The revolution check that decides whether a solved revolution can be trusted gets it wrong both ways. Some gears legitimately move the piston or valve quickly within a step, and those revolutions are rejected as jumps. A linkage that fails to reach positions for a while, so the piston hardly moves, can still pass. The check should accept a gear's own quick motions and reject a piston that does not make its stroke. Solving a revolution for its events should also not compute cylinder pressures unless the caller needs them.

Today `BrokenRevolution` only compares neighbouring steps. It allows a piston step of three times the fastest a crank of the same travel moves its follower, taking the piston's half travel as 50 and the valve's as `valveTravel / 2`, with a tiny allowance on the valve. It also checks that entries 0 and n agree within `slack`. A position the linkage cannot reach keeps the previous pins. That shows up as a jump only where solving resumes, and only if the gap is larger than the limit.

The factor of three is too tight. Real gears have quick motions of their own, and those trip it. Raising the factor to ten fixes that, and a pin left behind for a few steps still jumps by far more than ten crank-speed steps when it catches up. But a larger step limit makes it easier to miss a piston that is stuck for long stretches or whose lost positions happen to line up. So I am adding a direct test first. I take the minimum and maximum of `piston` over entries 0 through n, and if they span less than 90 the answer is "the piston does not make its stroke". Checking the range is cheaper and clearer than trying to detect frozen runs of identical values, which a genuine dwell could also produce. I am pulling the shared `10 × 2π / n` into one factor so the piston and valve limits cannot drift apart.

Separately, `Solve` always calls `FindEvents`, which finds the event steps and then computes front and rear pressures. Callers that only want events and listing figures pay for the pressures anyway. Another file now splits out `FindEventSteps`, so `Solve` gains a `pressures` flag that defaults to false. When the flag is false, `Solve` calls `FindEventSteps` alone. In that case `frontPressure` and `rearPressure` keep whatever an earlier solve left, which the struct comment now warns about.

Every caller that reads the pressure arrays must pass true, and I still need to go through them. I also need to look at whether `ComputePressures` can set `improper` itself. If it can, events from a solve without pressures might be judged differently, and I want to know whether anything downstream relies on that.

Tests should cover several things. A revolution with fast but continuous motion, up to a few times crank speed, must pass. A piston range just under 90 must give the stroke message, and the stroke check must run before any jump message. A piston step over ten times crank speed must still be reported with its step numbers. `Solve` must give the same events and figures with and without pressures, and must fill the pressure arrays only when asked.